Some of the UI sources and their tests are not laid out the way the project's formatter would lay them out. Include order in the test files, line wrapping at the column limit, one-line function bodies, a hand-packed table of commands and the alignment of enum comments all differ from what the formatter produces. As a result, every later edit to these files brings unrelated whitespace churn into review, and any formatting check fails. Bring these files to the formatter's output exactly, with no change to behaviour, test coverage or test expectations.

The window test file opens with its own header, "app/ui/UpfoldF.h", alone in a first block, ahead of gtest and the Qt headers. It then defines kAllCommands as a hand-aligned grid of three commands per row, with a lone final row and a trailing comma. Further down, a menu-item row and the expected QStringList for the Options menu are wrapped by hand at widths the formatter does not pick. The UI source, the ImportDesk files, the QtUi test and the registry test have the same drift: one-line functions such as SetConflictsEnabled and ProcessBoxVisible, calls broken in the wrong place, an overlong for statement, and a comment whose first line runs past the column limit. Nothing here is wrong at runtime. The problem is that the files do not match what the formatter writes.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The settings these files need imply a column limit of 100 and no short functions kept on a single line. They also imply include sorting that does not treat a test's header as its main header, because the header's name does not match the test file's name. So the fix is to run the formatter over these files and accept its output. Hand-tuning the few places a reviewer happens to spot would leave the next run still finding differences.

There are a few outputs I want to be able to explain rather than just accept. Because kAllCommands ends in a trailing comma, the formatter puts each command on its own line instead of packing them, which is why the grid becomes a tall list. In the MainCommand enum, the DeleteRejects comment is too long to line up with the others. The formatter therefore breaks the trailing-comment alignment into separate runs, and the entries before DeleteRejects, DeleteRejects with the two entries after it, and the entries from DeleteImportBackups on end up aligned to three different columns. I leave that as it is rather than shortening the comment, since the comment's text names the handlers and captions it maps to. In the test files, the unit header now sorts into the project include block alphabetically, before the support/ headers, and that is correct.

The Options-menu expectation is the one place where layout carries meaning. The "-" separators stop being visually grouped with the items they follow. The list's contents and order must stay exactly the same, because the test compares against the actual action order, separators included. I check that the strings are unchanged. The same goes for the menu-item table row for Deletebackupsofoldrejectfiles1: only its wrap point moves, and its enabled flag stays true and its command stays DeleteRejects.

Everything else stays untouched in substance. The tooltip text is still two adjacent literals, so it concatenates to the same string. setGeometry gets the same arguments, the destructor loop releases the same four commands, and the registry expectations still build the same messages and file text.

No new test is needed, since behaviour does not move. The existing window, QtUi and registry tests have to build and pass unchanged, and running the formatter again over these files should produce no further changes.